Reports that inherit from a base template currently depend on the base path written inside each report definition. That path is often a stale directory on another machine, so page footers and other shared bands go missing or come from the wrong file. The base template should come from the company's own base report stored in the REPORTS table, whatever base the child report names. Loading a report by base file name should match on the file name alone, ignoring any directory, and a name with no matching row should leave the target report as it was.

Today a child definition carries a `base` string, which can be a full Windows path such as a folder under C:\. When the report module prepares a report, the shared bands (the page footer with company name and report title) are meant to come from that base. A path copied from another installation either points nowhere or names a different template. Each company already keeps its base report as a row in REPORTS, with the file name in NOMEARQUIVO_RP and the serialized definition in ARQUIVO_RP. That row is the right source. I want `TdmFastReport` to expose the company's base file name through `RelatorioBase` from construction, and to use that row's definition as the template during preparation. Whatever the child's `base` field says is ignored.

I could instead resolve the child's `base` path against some search directory. But that keeps the per-report path as the source of truth, which is what breaks across machines. Reading the company's row keeps one base per company. `CarregarRelatorio(alvo, codigo, nome)` also needs to look rows up by name. It should strip any directory from the given name so that "C:\Pasta\RelatorioBase2.fr3" finds the row stored as "RelatorioBase2.fr3". If no row matches, it must not clear or replace the target, only leave it as it was. Exactly how the constructor picks the company's base row still needs a look in the configuration code.

Edge cases: the child may have lost its own page footer, so the footer must come only from the base. Variables like [NOME_EMPRESA] and [TITULO_RELATORIO] inside base bands must still be resolved after `DefinirVariaveis`. Path separators should be handled for backslash-style paths, since stored names are Windows-style.

The test should insert a base row carrying only a page footer. It should give the child a different base path and remove the child's own footer. Then it checks four things: `RelatorioBase` reports the stored file name, the prepared first page ends with the company name and the title, and `CarregarRelatorio` leaves the target's name untouched for a missing base. With a path-prefixed name that does exist, the target should take the base's definition.